The export benchmark always builds companies of tens of thousands of records, so it is too slow to run as a quick check that the export still works. I want it to honour the same tiny mode as the other benchmarks (REZEVO_BENCH_TINY=1), running on a company of a few thousand records. Wrong results must still fail every run: a bad row count, an export or download answering with the wrong status, or a job that does not finish. At full size, a missed speed or memory target should still be reported as before.

Right now kRecords and kCustomers are constexpr at 60,000 and 600, and peak_memory runs at kRecords and at four times that. Every condition goes through check, whether it is a speed target (the export over the read floor against kTarget), a broken result (rows not equal to kRecords, a status other than 202 or 200, a job state other than "done"), or the flat-memory check. main returns missed_targets() == 0 ? 0 : 1, so a broken export and a slow one look the same.

I'll make the sizes plain const globals set by sized(full, tiny), 2,000 records and 20 customers when tiny, matching the backup benchmark. They can't stay constexpr, because sized probably reads the environment at run time. The correctness conditions move to expect. The ratio check and check_memory_flat stay as check, since they judge performance. main returns exit_status(), which I expect to combine broken results with missed targets and likely to treat missed targets differently in a tiny run. I need to confirm that in the shared bench header rather than assume it. The other option is an early return in main for tiny runs, but that would skip work the tiny run should still do. kAllowedGrowthKib stays a fixed 16 MiB, which is lenient enough at tiny sizes.

What needs pinning down: a tiny run finishes quickly and exits zero on a healthy build. A wrong row count or a failed export job exits non-zero at both sizes. The printed ratios and memory figures still appear in the output.